The self-intersection search and mesh validation benchmarks cover a cone, a fan-capped cylinder and copies of one triangle, all crowded about one corner. They have no parts whose triangles share grid cells by the thousand while touching few other triangles. Examples are nested shells that nearly coincide, fans from opposite corners meeting on a diagonal, and a box of slivers meeting in T-junctions. Those are where a cell-based search is most likely to slow down badly. I want the search, and validation with the search on, timed on such parts at several sizes. Each should sit beside an ordinary sphere of about as many triangles, so any blow-up shows against a baseline.

The benchmark file times the search through RunSearch on shapes built inline, such as test::MakeCopiedTriangle for BM_SearchCopies, and it times validation with and without the search. None of these parts has triangles that crowd the same cells while touching few others. Those are the parts I worry about. Many candidate pairs get tested, but almost none of them truly meet, so time can grow far faster than the triangle count. The test helpers are gaining a builder for these stress parts, test::MakeCrowdedPart, taking a kind from test::crowded and a rough triangle count. The kinds are kNestedShells, kOpposedFanSlab, kOpposedFans, kSliverBox and kSphere. The sphere is the control of about the same size.

I want one argument grid, the five kinds crossed with 6000, 25000, 100000 and 400000 triangles. Both benchmarks should share it through an Apply function, so search and validation cover the same cases and are named by "part" and "triangles". Building a 400000-triangle part is costly and both benchmarks need the same parts. So I keep a static map keyed by the (part, triangles) pair and build each mesh once, on first use. That is simpler than making fixtures. Each run is pinned to one iteration with real time in milliseconds, as the other heavy benchmarks in the project do, because the largest pathological cases may be slow.

For validation I pass ValidationOptions of 0.001f, true, false and 40000000. This probably turns the self-intersection search on with a pair budget large enough not to cut the run short, but I should check the meaning of that field order against the header. The counter records the actual TriangleCount, since the builders only come close to the asked-for size, and the sphere comparison has to use the real figures. DoNotOptimize on the verdict keeps the work from being dropped.

Nearby, the export-check benchmark and the import and print-check benchmarks gain the same stress parts, and the corner-fanned cube becomes a box so the sliver box can have unequal sides. The file comment needs a sentence describing the new parts, and the file needs map and utility included. What these benchmarks should show is that each stress part's time stays near the time of the sphere with as many triangles, across the four sizes.